The customer screen lists people in raw byte order of their stored names, so names that begin with accented or other non-ASCII letters ("Ärger", "Ørn") sort away from where a user expects them, apart from their unaccented neighbours. The last-name and first-name orders should follow a folded, accent-insensitive sort key and stay fast through an index. Existing databases converted under the first layout should get those keys at startup. Other list screens should order their rows the same consistent way, so every browse list agrees on what "in order" means.

Right now the customer screen's OrderClauses hard-code ORDER BY on CUSTOMER_LAST_NAME_KEY, CUSTOMER_FIRST_NAME_KEY and CUSTOMER_KEY in three permutations. The control screens do the same thing on their own key columns: the user-customer definitions, tax categories, application notes and the generic user-definition screen. Every one of these compares the stored strings as they are, so accented names land in the wrong place. The schema now carries CUSTOMER_LAST_NAME_SORT and CUSTOMER_FIRST_NAME_SORT, which are folded keys kept up to date by triggers. On SQLite a SORT_FOLD table backs them. The schema version moves to 2, and a version-1 database is upgraded at start.

I don't want each screen to spell out its own ORDER BY. Instead I'll take the order from the schema through ListOrderBy, by table and by order index. That keeps the screen's ORDER BY identical to the column list of the index the schema builds, so the planner can use it. The index test then expects last sort, first sort, key for order 0 and first sort, last sort, key for order 1. The alternative, tacking COLLATE or LOWER() onto each query, would differ from dialect to dialect and miss the index. The key order can become a plain ORDER BY CUSTOMER_KEY, because its tie-breaks never mattered.

The list locates a row far down by its position, so it needs the values it sorts by. For that reason CustomerSelect also has to select the two sort columns. Without them the position search would compare against the display names and miss the row whenever folding changes how they order. SortColumns still name the display columns, and I'll leave them alone for the title images. The performance harness drops its own copy of CustomerSelect and calls TForm_Customer::SortedSql(0), so it measures exactly the statement the screen runs.

Edge cases come next. Rows from a converted version-1 database have NULL sort keys and no trigger, so the startup upgrade has to fill them in and install the trigger. A database that was never converted has to be left alone. Empty or NULL first names still need a stable order, and CUSTOMER_KEY as the final tie-break gives it.

Tests should pin several things down. The customer table should have 33 columns. SQLite should carry the extra fold table. A fresh schema should be marked "SCHEMA VERSION 2". Both name orders should use an index. A version-1 layout with 'Ärger' should come out as 'arger' after the upgrade, and a later update to 'Ørn' should give 'orn' through the trigger. An unconverted database should stay at version 0.